Sorting a song's events currently builds a second full-size event vector and moves everything into it. For long songs, this doubles the peak memory and touches every event twice. The sort should put events into their final order without that extra copy, and the result must stay identical.

Today sortEvents builds Key entries holding tick, rank and the original index, and sorts them stably with sortByTick. It then reserves a new vector, moves each events[key.index] into it in key order and move-assigns that vector to events. The keys already describe a permutation, so the scratch vector is not needed. I can apply the permutation in place, one cycle at a time. Hold the element at start, pull each slot's source into it until the cycle closes back at start, then drop the held event in. After moving into a slot, I overwrite that slot's keys[at].index with at, so it reads as fixed when the outer loop reaches it and no cycle is walked twice. Fixed points are skipped cheaply. Events rarely leave their bar, so cycles should be short and their moves close together.

The order must come out exactly as before, including stable ties. Tests should cover an already-sorted input, a single long cycle, several disjoint cycles, equal ticks ordered by rank, and empty and one-element vectors.